The test fake for drop sources can only hand out valid memory blocks, so nothing exercises what the transfer code does when a CF_HDROP or FileGroupDescriptorW block cannot be locked. A test should be able to make the fake serve such unlockable blocks, so that the transfer code's handling of that failure is covered.

Today `data_object::answer` builds the CF_HDROP block with `hdrop_block(*hdrop_)` and the descriptor with `descriptor_block(*virtual_)` and always returns them intact. I want an opt-in switch on the fake that, when set, discards those two blocks before handing them out. `GlobalReAlloc(block, 0, GMEM_MOVEABLE)` discards a moveable block, and `GlobalLock` then returns null. That matches what the consumer would meet from a broken source. I prefer this to returning an error HRESULT from GetData, because a failing GetData is a different path. The case I need is a call that succeeds but whose memory is unusable. The switch is a `discard_` member that defaults to false, so existing tests behave as before. FileContents is left alone.

I am also giving `virtual_item` a constructor that takes a path, with the folder flag and bytes optional. Tests can then build entries with parentheses, probably through `emplace_back`. The default initializer on `is_folder` becomes redundant, so it goes. A test should pin that the transfer reports a failure instead of crashing or reading garbage, and ideally that it still releases the medium. That release path still needs a look.